Asking for a privileged operation quietly installs or starts the privileged helper. When the helper is missing, or out of date under "ReInstallHelper", the lookup asks for admin rights and installs it. When it is installed but not running, the lookup starts it. When that fails, the user sees the cryptic text "HelperTool as? HelperProtocol".

Only an explicit `sudo orvexa helper install` should install the helper. Any other failure should return a clear message saying the helper is missing, outdated or not running, and naming that command. A program already running as root should do the privileged work itself, without installing or starting a daemon.

Today `getHelperTool` takes the serial lock and asks `checkHelper`. When that says no, it calls `installPrivilege` with the privilege type, which goes through the blessing mechanism (rights, `blessJob`, `freeAuthorization`) and stores the version under `label + "-Install"`. After that, `getConnect` tries the socket. If the socket fails but the tool file exists, it calls `launchJob` on the current mechanism and tries again. Both are side effects of a plain lookup. When everything fails, the caller gets `kNoHelperText`, "HelperTool as? HelperProtocol", which tells a user nothing.

I want the lookup to have no side effects. When `checkHelper` fails, I check whether both the launch daemon plist and the tool file exist. If they do, the helper is outdated (the reinstall flag with a stale or missing stored version). If not, it is not installed. A failed connect or proxy means it is not running. Each case gets its own text constant, and the texts name "sudo orvexa helper install". `installPrivilege` stays the only installer, reached explicitly from the command line. With that, `launchJob` has no caller, so I remove it from `BlessingMechanism` and from `LaunchDaemonInstaller` instead of keeping dead API. `privilegeType` becomes unused in `getHelperTool`, and I mark it as such.

A root process should not need a daemon at all. I could install and connect anyway, but that leaves a daemon behind for no reason. Instead I keep an optional override on the state: when it is empty, it probably falls back to the effective uid, which is why I include the system header. When in-process applies, `getHelperTool` lazily builds one proxy from an in-process helper factory and returns it. That proxy uses the helper's own request handler, file operations and path policy. The header comment should spell this out, along with the rule that nothing installs or starts on the way.

Tests may themselves run as root, so the fixture has to pin the override to false in `SetUp` and reset it to nullopt in `TearDown`. Otherwise the "as a user" expectations would silently take the in-process path. The fake blessing drops its `launchJob` override.

The usability test becomes a table that maps files, reinstall flag and stored version to the text `getHelperTool` returns:
- Both files present with no flag gives "not running".
- The flag with a stale or missing version gives "outdated".
- The flag with the current version gives "not running".
- Missing files give "not installed".

`checkHelper` should be true exactly in the "not running" rows. In every row, `blessCalls` stays zero and no socket appears. The failed-installation test must now call `installPrivilege` directly and compare `content()` against the failure text, still checking that the authorisation is freed and nothing is stored. The launch-daemon test must install explicitly first, then get the tool. The test that only restated the label and paths table adds little here, so I drop it.

Other callers change their expectations as well. The clean service test should cover four cases: helper missing, installed but not running, running, and in-process as root. Records the user cannot remove should carry the new text in the first two cases and be removed in the last two. In the root case, neither the tool file nor the socket may exist afterwards. Other places that relied on the old blessing error texts or the old constant probably need a look too.